Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long argument lists and boolean expressions are wrapped by hand in inconsistent ways, and trailing comments on consecutive lines are misaligned. As a result, running the formatter over the tree produces noise that buries real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the page renderer test, the MediaBox assertion puts a whole ternary between two long string literals on one line, which is well over the column limit. The dark-pixel checks further down have trailing comments that do not line up: one rule check has two spaces before its comment, while the text checks have one, two or three. Other files show the same kinds of drift. StartPlacement::compute's parameter list is wrapped by hand in both its declaration and its definition. There is a long std::clamp line, string concatenations that put the plus sign at the start of the continuation line instead of the end, and an initializer list of QStringLiteral labels broken across lines. All of this is whitespace. The code and the assertions behave the same either way.

I am letting the formatter decide every break rather than hand-tuning each spot, because matching its output is what keeps future reformat runs from producing churn. For the long ternary, that means breaking before the colon and aligning it under the question mark. For the trailing comments, it means aligning them across each consecutive run. No new test is needed; the existing tests should still pass unchanged. Instead, the formatter in check mode should report nothing for these files. I still need to review that no string literal was split or joined in a way that changes its contents, especially the multi-part CD-ROM message, which only gets re-indented.